The reports held back while tabs are decoded progressively are kept in three loose members: a title, a problems list and a texts list. They duplicate the bundle already used for deferred dialogs and have to be moved and cleared by hand. Keep the held reports as one unit so they stay consistent and the code stays simpler. Behaviour should not change.

At the moment `decodeTitle_`, `heldProblems_` and `heldTexts_` together describe the operation that queued the waiting tabs and the reports held for its single dialog. `EndDecodingQueue` moves the two lists out and clears them, then either pushes a freshly built `DeferredProblems` entry, when the window is hidden, or calls `ShowProblemsDialog`. `FlushProblems` appends to the two lists when the current title matches `decodeTitle_`. That is the same triple that `DeferredProblems` already groups as title, shown and texts. I'll replace the three members with a single `held_` of that type. `EndDecodingQueue` can then take it with `std::exchange` and push it whole. The member block has to move below the nested struct's declaration so the type is complete there.

One edge case: the exchange also resets the title, whereas before `decodeTitle_` survived the end of the queue. `ShowRecordsOnTabs` sets the title again whenever it starts a queue, and `FlushProblems` only compares titles while `decodeQueueActive_` is set, so that should be harmless. The users in `DecodeShownRecord` and `DecodeQueuedPart` only need a rename, plus an `<utility>` include. A test should check that problems from several decoded parts reach one dialog, or one deferred entry when the window is hidden, under the queuing operation's title.